Pressure-dependent alumina for pyroxenes is computed in two separate places that work in different ways. One adjusts the mineral formula. The other stores the mineral and then rewrites every stored analysis of that phase in place. I want a single formula-level version of this, shared by the pyroxene models and the tests. Then the 0.7 wt% Al2O3 per kbar rule and the 100 g bookkeeping are defined once.

In this file, WithPressureAlumina works on a TMineralFormula. It totals the formula mass from CationMasses and OxygenPerCation. It rescales every amount to 100 g times (100 − u)/100, with u = 0.7·P/1000 wt% Al2O3. It then adds u grams of Al2O3 and marks Al2O3 as predicted. Alongside it, the shared storage code has StorePyroxeneWithPressureAlumina. That function first calls StoreMineralComposition. It then loops over every analysis whose Phase matches, converts atom to weight, scales Val and oxygen, and adds Al with a hard-coded 1.5 oxygens. It clears the Und flag of Al2O3 and converts back. So the same rule lives twice. The second copy also patches every analysis of that phase, not just the one written.

I'll move WithPressureAlumina out of this file and put it next to StoreMineralComposition in place of the store-and-patch helper. Callers then write StoreMineralComposition(a, phase, WithPressureAlumina(f, P)), so every mineral goes through one path with consistent Und flags and oxygen. Callers of the old helper need updating. The pressure-alumina test should check the 0.7 wt% per kbar at both low and high P. The written-mineral tests should check that the result is 100 g, that oxygen matches the cations, and that Al2O3 is counted as determined.